The serial port component times short packets from whichever poll first noticed their bytes, not from when those bytes arrived. It leaves unread bytes in the device queue. For each packet it only reports two yes/no facts: whether the packet continues the previous one, and whether it was cut while the line was busy. The frame decoder needs more than that. It has to know how long the line was quiet before a packet so it can decide whether a partial frame should be completed or dropped. Short-packet timing should be counted from byte arrival. Each packet should carry the silence before it, with "unknown" after an open or reopen. A failed read must not lose bytes already taken. The component tests need to state this behaviour.

Right now the component polls every PollingDelay ms, and each poll reads only what is waiting. A short packet's start tick is taken at the poll that first saw its bytes, so the time-out is measured from that poll. Bytes beyond the last full packet stay in the device's queue, which is why the tests check dev->rx for 88 or 44 leftover bytes. During the packet event, callers can ask two booleans, PacketContinuesPrevious and PacketCutInBusyLine. The fixture records them as Facts, and one test spends a lot of setup to walk them through quiet lines, full packets, a close/reopen and a vanished device.

Those two booleans are too coarse. The decoder's real question is whether the gap before this delivery is short enough that a frame cut at the end of the last one can still be finished. "Busy" or "continues" cannot be compared against a gap length the decoder owns. Polling also skews every timestamp by up to a polling interval. I am replacing the pair with one number, the milliseconds of silence before the packet, plus a sentinel kSilenceUnknown for the case where nothing earlier on this open can be measured. The decoder then drops a stray incomplete frame only when the silence exceeds its gap, and treats unknown as a fresh start. That is one quantity with one rule, rather than more flags and more combinations to reason about.

For the silence and the time-out to mean anything, reception has to follow the device's readiness rather than a fixed poll. The bytes get taken into the component as they arrive and held there. The tests therefore ask BytesHeld instead of peeking at the fake device's queue. UnassignedEventsStillConsumeTheBytes now expects the device queue to be empty and 44 bytes held. A short packet's time-out runs from its first byte's arrival, via a single-shot timer. The tests check PacketTimerActive: it is on while a short packet waits and off once that packet is handed on.

The edge cases go into expectations. The first packet since an open reports unknown, and so does the first after ClosePort/OpenPort or after a vanished device is reopened with TryReopen. Asked outside the event, PacketSilenceBefore gives unknown. The remainder of a burst that followed a full packet reports 0. In the quiet-line test the 300-byte burst reports 110. In a steady stream every packet after the first reports 10. Taken together the quiet-line test expects kUnknown, 110, 0, kUnknown, kUnknown, which lets that test shrink a lot.

A failed read changes meaning too. Since bytes are now taken as they come, the two bytes already held belong to the component. When a later read fails they should be delivered as a packet, not thrown away, and the start tick should still return to kTickUnset. The test name should say this instead of "forgets the packet".

One test depends on wall-clock behaviour. ALostDeviceIsReopenedUnderItsNameWithItsSettingsUntil waits in real time with processEvents. Because all intervals now run on the injected tick, reopen attempts would never be spaced correctly under the fake tick. That test needs SetTickSource({}) so it uses the real tick. The pty tests and the decoder tests change alongside this, and any other caller of the two removed accessors probably needs a look.